When the card stops answering while a recording's telemetry is read, the reader reports only E_FAIL, or even success, and a partial telemetry set gets used as if it were whole. Callers need a distinct "card did not answer" result, so they can throw away incomplete telemetry and tell the user the card is not ready.

Today ReadCardFile returns E_FAIL when file.Open fails without a stop, and when the walk runs it returns E_ABORT on a stop and otherwise whatever the walk returned. A Read that fails because the card held back its answer shows up in the walk as a failed request, and the walk may still finish with S_OK over the parts it got. To the caller that looks like a recording with less telemetry. The card file already knows why a call failed through LastAnswer(), so I check it. A failed open whose last answer is NotAnswering becomes a device-not-ready error. Inside the request lambda I record any negative read that is NotAnswering and report that after the walk, unless the walk was stopped, where E_ABORT still wins.

I prefer this to changing the walk's own results, since both family readers share this single path. The header comment on ReadCardFile and on the AVI and MP4 Read methods has to name the new result. The telemetry sources should drop the reader when they get it. A test should pin three cases. An unanswered open gives the new code and a plain missing file still gives E_FAIL. One unanswered read in an otherwise good walk turns S_OK into the new code. A stop during an unanswered read stays E_ABORT.